Pictures in GIF format are never read today, so an image whose bytes are a GIF shows the error placeholder, just like bytes that are no picture at all. GIFs should load, and animated ones should play, while broken GIF data still gives no picture.

Right now, requested bytes and files are typed by their content, but only JPEG and the other formats are decoded. Files go through LoadPictureFile with ScreenJpegOutput, and TImageObj keeps an unowned TAnimatedPicture pointer. I am adding GIF decoding and letting the cache entry keep the shared frames. Each image then owns its own copy, so the frames are shared but every image keeps its own current frame and timing. That copy sits on the document's animated list. Screen depth and palette become one ScreenPictureColors value, so GIFs are fitted the same way as JPEGs.

In the request test, the claim that a GIF is "not read yet" stops being the reason animada.bmp fails to load. The expectation should still hold, probably because that fixture is a broken GIF, and I need to check that it is. I am rewording the comment so the test pins down two cases: a broken GIF yields no picture, and unknown bytes yield no picture.